The test helper `colourOnShow` reads the centre pixel of a BGRA frame by doing its own pointer arithmetic on the plane and stride. That duplicates the project's shared way of reading a frame's centre pixel, and the two could drift apart. The helper should read that pixel through the shared frame-inspection code.

Right now `colourOnShow` takes the frame being shown and sets x and y to the middle of its width and height. For BGRA it builds a pointer from `frame->plane(0)`, adding `y * frame->strides[0] + x * 4`, then ties b, g and r to bytes 0, 1 and 2. `MediaFiles::centrePixel(*frame)` already returns the centre pixel in BGRA byte order, so I'll take bytes 0 to 2 from what it returns. That keeps the stride and byte-per-pixel logic in one place. It also keeps the test checking the same pixel that other code reads, probably including any row padding handling.

I'm leaving the non-BGRA branch alone. It still computes luma from plane 0 using x and y, so those locals have to stay. I still need to check that `centrePixel` uses the same rounding for the centre, width/2 and height/2, and that it returns at least three bytes in B, G, R order. If it doesn't, the test changes meaning. The existing primary-colour assertions should still pass unchanged, and that's enough to confirm the swap.